The DDS participant class is doing too much. Besides owning the DDS participant, its publisher, subscriber and topics, it keeps a per-context registry of live participants, and it also builds and owns the ROS graph machinery (the endpoint census and the graph publisher). This forces the DDS layer to depend on the graph layer. I want the participant to be a plain wrapper around DDS that anyone can construct directly from a context's settings. Nodes, publishers and subscriptions should still share one participant per context and still report to the graph as they do today.

Today the one Participant class does three jobs. Participant::acquire keeps a map from instance_id to weak_ptr under registry_mutex, so every node of a context shares one participant and the last holder deletes it. The constructor, after making the DDS participant, publisher and subscriber, creates an EndpointCensus and a GraphPublisher. The destructor tears those down in order, graph first, then the census (whose reset waits for its listeners), then the DDS participant. Because of this, the dds code includes graph headers and forward-declares GraphPublisher. That is an upward dependency.

I plan to strip the participant back to DDS only. The constructor becomes public and explicit, and acquire, the registry and the census_ and graph_ members go away, along with the try/catch that existed only to clean them up. The per-context sharing and the graph objects move into a new ParticipantGraph on the graph side. It gets its own acquire and exposes participant(), census() and graph(), and it takes over the teardown order: graph, then census, then participant. NodeCore holds that shared object and forwards census() and graph(). PublisherCore and SubscriptionCore then call node_->census() and node_->graph() and no longer go through participant() for them. One thing to watch: registry_mutex also used to guard domains(), because acquire held it across construction. Once the registry leaves, acquire_domain must take its own lock, so I am renaming the mutex to domains_mutex and locking it inside acquire_domain. I considered keeping acquire in the participant and only moving the graph objects out, but then the sharing and the graph would live in two separate maps keyed the same way. One owner is simpler.

Tests should cover these points. Two nodes on one context get the same participant and the same gid. Nodes on different contexts of the same domain get different participants. The domain is set up once and torn down after the last participant. Constructing participants concurrently on the same domain is race-free. An out-of-range domain_id still throws from the constructor.